Splitting a movie whose input comes in several volumes is slow: finding where each volume's packets end seems to probe far more of the input than needed. Only each volume's last few seconds should be read, and the input analysed once, starting while the split dialog is open.

For a multi-volume input, the splitter has to know each volume's last packets. As far as I can tell it gets them from a wide ffprobe packet read, so the cost grows with the size of the input. The window test should also confirm that the "-show_packets" analysis of the input runs exactly once, starts while the dialog is still open, and that the split uses that result. I estimate where a volume ends in time as duration × volumeSize / inputSize. From that point I read, less a margin of twice the 2 s search window, which is 4 s. Together with the first packet this gives a read-intervals string such as "%+#1,+29.333333%".

I want the helper to be a pure static function of the duration and the two sizes, so I can test it without media. The test should pin down the edge cases. A volume whose share is shorter than the margin should clamp to 0 instead of going negative. An input of size 0 should also give 0, not a division by zero. The offset should keep six decimal places, as in the 100 s case, where a third ends at 33.333… s and the read starts at 29.333333.